The core library's formatting routines, such as FormatMaskText and its settings overload, are not reachable when the core is built as a shared library. Code linking against the DLL fails to find them. These public routines need to be callable from outside the library, as they are in a static build.

This header declares two FormatMaskText overloads inside namespace ixo with no visibility annotation. When the core is built as a shared library with hidden or non-exported symbols by default, those functions are not exported, so other modules get unresolved externals. The same gap exists across the rtl and classes headers: Format and TVarRec, FloatToStrF, the date and time routines, TFormatSettings with FormatSettings(), and TComponent. I mark every public entry point with the shared IXO_CORE_EXPORT macro and include framework/IxoCoreExport.h directly rather than relying on FormatSettings.h to pull it in. Annotating each declaration is simpler than using a .def file or exporting everything, and it leaves the static build alone as long as the macro expands to nothing there.

Both overloads need the macro, because the one without a settings argument is probably a thin wrapper that callers still link against. A test should link a consumer against the shared build and call both overloads. It should confirm that the output matches the static build, for example with literals and padding.